In the smallest map windows, talk boxes break down. A wrapped line can be wider than the map picture, so its text runs off the edge. When several people talk at once, pushing the boxes apart cannot always separate them, and they end up drawn over each other. Every box should stay fully inside the map picture, above the status line and clear of the other boxes, whatever the window size. A box that cannot fit yet should wait its turn without losing its reading time, and it should never be overtaken by newer words from the same speaker.

Today each box carries only the lines it was wrapped into when it was said. Those lines hold at most 39 characters, which is the only limit the drawing knows about. `LayoutTalk` anchors each box over its speaker's field or in the middle of the view, clamps it into the window, pushes overlapping boxes apart and pins those that touch an edge. Nothing ties the text to the window's actual pixel width. In a narrow map picture, a single line in font 2 can be wider than the picture, and clamping cannot help because the box is larger than its bounds. Pushing is also only a local nudge. When many boxes crowd one area, it can leave them overlapping.

I will give `TalkboxInfo` a second set of lines, `Shown` and `NumberOfShownLines`, broken to the width `LayoutTalk` receives. The spoken `Line` text stays as it is. A line breaks before the last blank that fits. A word with no blank is cut where it must be, followed by "-", the same way the original wrapping treats long words. That is why each stored shown line needs one more character than `TALKLINE_LENGTH`. One wrapped line can become several, so the shown array needs a larger bound. I am choosing four times `TALKBOX_LINES`, which should probably cover every realistic window. `X`, `Top`, `Width` and `Height` then describe the shown lines, not the original ones.

For overlap, stretching the window or shrinking fonts is not an option. Instead, boxes that pushing cannot separate are stacked with a small gap, the oldest nearest its own place. A box that still finds no room is marked `Deferred` and is not drawn. Its time must not run while it is unseen, so `UpdateTalk` skips deferred boxes when counting down. When a box expires and a waiting one becomes shown, the `Deferred` flag must be cleared along with `Placed`. Ordering matters as well: a newer box from a speaker must not be placed while an older box from that same speaker is deferred, otherwise their words read out of order.

While working on the bounds, I also noticed that `CentreBounds` is off by one for boxes of odd height. The lower half of such a box is the larger one, but the bottom bound subtracts only `Height / 2`, so the last line can stick one pixel past the limit. I will subtract the larger half, so the bottom line ends exactly at the bound.

The tests should run the clock in 100 ms steps and lay the boxes out again whenever they change, as the map window does. After each step they should check several things. Every shown line must be no wider than the window. Every placed box, measured by where `DrawTalk` actually puts the lines for its alignment, must lie inside the window and above the status line whenever it is short enough to fit. No two placed boxes may overlap. No speaker's box may be placed ahead of an older deferred box from the same speaker. Finally, every box must eventually be shown and expire, so that deferral cannot starve any of them.